After closing the history, settings or version dialog, the main window does not reliably get activation and keyboard focus back. The same thing happens when the upload-count check finishes. Users then have to click the main window before they can type or use shortcuts. The main window should be active and focused again once any of these finish.

DeleteCmd_Click, OpenSettingsWinMenuCmd_Click and ShowVersionMenuCmd_Click each build a modal dialog parented to this and call exec(). When exec() returns, the code does nothing more, so whether focus comes back to the main window depends on the platform's window manager, and often it does not. CheckUploadCountCmd_Click has a related problem. It goes through runWaiting and pauseFor, probably showing a wait indicator, and then it may still show a report. Several things can steal activation there, and the function has more than one exit path.

I am putting the focus logic in a new WindowActivation header. For the dialog handlers, a plain activateWithFocus(this) call after exec() is enough. For the upload check I am using an RAII ActivateWhenDone guard, so re-activation runs on every return path, including early ones, without repeating the call. A test should open each dialog, close it, and confirm the main window is active and has focus. It should also confirm the same after the upload check returns on every path.